On PipeWire, through its PulseAudio layer, the demo gets no sound latency reports at all. The server lists every stream and sink with zero latency, so the picture can only follow the device's buffer requests and never learns how long the sink holds the music before it is heard. That is often enough to put the picture visibly out of step with the sound. On PipeWire we want a usable latency report: at least the delay of the sink the demo's stream plays on. It should be marked as covering only the sink, so the clock knows the stream's own buffer is not included.

Today the header describes a class that connects to the Pulse server on its own thread. It asks for its own client's machine id and, on every tick, lists the sink inputs. It keeps this process's newest stream by process id, remembers its sink, and hands out a Report of time, latency and sink through takeNew. On plain PulseAudio this works. pipewire-pulse, however, reports zero latency in those listings, so what comes out is useless or missing. PipeWire gives a sink's published delay only to a stream that actually plays on that sink, and gives it in that stream's own timing.

The clean way around this is a second stream of our own: a silent probe connected to the sink the demo's stream is on, kept only while that stream plays. Its timing info then tells us the sink's delay. The demo's real stream belongs to whatever library opened it, so I can't query it directly; the probe is the only stream I own. Each report needs a sinkOnly flag so the clock can treat it as the sink's delay alone rather than the full latency. For that the Report struct gains a bool, and Show passes it on to serverLatencyReported. I'll find out once per connection whether the server is PipeWire, by asking for server info and checking for "PipeWire" in server_name. That result lives in onPipeWire and serverAsked, both cleared in dropContext. The probe and its sink live in probe and probeSinkIndex. I'm adding new static callbacks (server, probeSink, probeWrite, probeTimed) and the helpers follow, report and dropProbe.

Several edge cases matter. The probe is itself a sink input from our own process id, so sinkInput has to skip it by its media name, or it would be taken for the demo's stream. When no stream of ours is found, the probe has to go, so it never plays on alone. When the demo's stream moves to another sink, the probe must follow it there. probeSinkIndex records the sink the probe plays on or is being connected to, which avoids reconnecting over and over. dropContext has to drop the probe first, including clearing its write callback, before the context is gone. The write callback has to feed the probe silence.

For tests, the clock test's Report and reported() helper gain sinkOnly. Those tests should pin down that a sinkOnly report is applied as the sink's delay and not mistaken for the stream's full latency, and that reports still follow sink changes.